The write-site audit test breaks once the print preview in `runtime/Report.cpp` is declared through a template wrapper instead of as a plain `QPrintPreviewDialog`. Its print-dialog pattern only matches a bare type name followed by a variable name. A preview declared as a template argument, for example `HeldWindow<QPrintPreviewDialog> held(...)`, goes uncounted, and the audit's expected row no longer matches the source. The audit should still find a print preview or dialog declared inside such a wrapper. Every file-writing site has to stay accounted for, however it is declared.

The audit scans the sources with a set of regular expressions and compares the hits against `kWriteSites`, a table of file, search text, count and explanation. The print-dialog expression matches `QPrintDialog`, `QPrintPreviewDialog` or `QPrintPreviewWidget` followed by whitespace, a word and then `(` or `{`, or it matches a `new` of one of those types or `QPrinter`. In `runtime/Report.cpp`, `printPreview` is probably moving to a declaration like `HeldWindow<QPrintPreviewDialog> held(`. There the type name is followed by `>` before the space, so the first branch fails and the site drops out of the audit. The table row keyed on `QPrintPreviewDialog dialog(` stops matching too.

The narrowest fix is to let the class name be followed by optional whitespace, an optional `>`, and then the whitespace and identifier the pattern already expects. That covers the type as the last template argument and keeps every spelling that matched before. I don't want a broader change, such as matching the class name anywhere, because that would also catch `&QPrintPreviewDialog::paintRequested`, which has its own pattern and row. A `>` that shows up only because the class is nested inside several templates, as in `>>`, would still be missed. That is acceptable for now. The `kWriteSites` row for the preview has to change to the new search text `HeldWindow<QPrintPreviewDialog> held(` with a count of 1. The explanation stays the same, since the print still goes through `printOnto`. Whether `HeldWindow` is what the code actually declares still needs checking against the real source.

`EachSpellingIsFound` should gain a line such as `const vrt::HeldWindow<QPrintPreviewDialog> held(&printer, parent);`. That checks that a qualified, const template declaration is detected. The existing spellings, `QPrintPreviewDialog d(&printer);` and the `new QPrintDialog` form, must still be found.